When the input file shrinks while the converter is reading it, for example because another process truncates it mid-run, the tool can go on and convert what it saw as if it were the whole file. The output then silently differs from the file. The tool should notice that the input was cut short during the read, skip writing a result built from it, and exit with failure. The error message should name the file and say it was truncated while being read.

Today convert_file reads the input into a text_buffer through read_whole_file, hands its bytes to convert_text as a string_view, and frees it by swapping with an empty buffer in release_raw. Nothing afterwards checks whether the bytes the conversion saw match the file. The input is probably about to be memory-mapped rather than copied (the comment I am adding points to map_file). With a mapping, a file truncated under us reads as zeros at the tail of its last page. A touch beyond that page ends the program, so that case cannot be reported from here. A zero tail, though, converts quietly into wrong output.

So I am replacing text_buffer with an input_text object. It owns the read via text.read(file, encoding, shown_name), exposes bytes() for request.raw, and has release() in place of the swap. It also answers cut_short() once conversion is done. The check has to come after convert_text, because truncation can happen at any point while the mapping is being read, and a check made right after reading would miss it. It also has to come before the existing !converted branch, because a failure caused by the zeros, such as a bogus zip or encoding complaint, would mislead the user. I flush the pending warnings first so they are not lost, then report and return exit_failure. cut_short must still answer after release() has dropped the raw bytes, so input_text has to remember the file's state on its own. That needs checking when I write it.

Tests should truncate an input during conversion and expect the truncation message and a failing exit. An untouched file should convert exactly as before, and stdin input should never be reported as cut short.